When another program drops a table the app relies on, the error box shows the database engine's raw text naming that table. It should instead show the Russian message already used when the database design is changed elsewhere. The test for how other engine errors appear should keep covering verbatim engine text.

This test calls Guarded with an insert into a table that does not exist, NOSUCH. It then expects the fourth message box, titled "Вирандел", to carry engine text containing "NOSUCH". Once a missing table counts as a design change made by another user, that text becomes the Russian "Структура базы данных изменена другим пользователем…" message. The table name then probably disappears from it, so this test would fail for the wrong reason. The filter panel test is being changed to expect that Russian wording for dropped tables.

The test's real purpose is to show that an ordinary engine error reaches the user verbatim under the title. So I will trigger a different failure that the new handling should leave alone. The misspelled statement "INSER INTO CLASSES VALUES(1)" is a syntax error. It names a table the schema probably has, so it should not be mistaken for a missing table. I will check that the text contains "INSER", which I expect the engine to echo. I still need to confirm that the engine's message quotes the bad token. The count of 4 boxes, the title and the false result from Guarded all stay the same.